A clerk who works by keyboard cannot print from the print preview the way they print from the main window. Ctrl+P does nothing there, and Tab never reaches the print button. The preview's page setup also draws its sample page with a font that has no point size, and Qt warns about that. We want both fixed, and we want tests for them. The tests must be able to wait for the print dialog and the page setup dialog that the preview opens. They must collect Qt's warnings. They must measure how large a word is set in a printed PDF.

The test helpers today have only WhenPreviewShown. It polls every 10 ms for a visible QPrintPreviewDialog as the active modal widget and then runs the callback. The new tests also need to wait for a QPrintDialog and a QPageSetupDialog that the preview opens. Those dialogs run in an event loop of their own, so the test is still inside the preview's callback when they show. The polling timer handles this well, because it fires from whatever loop is running. So I'll make the poll a template over the dialog type in an anonymous namespace. WhenPreviewShown, WhenPrintDialogShown and WhenPageSetupShown then become thin wrappers around it. That is better than copying the loop three times.

There is one subtle point. A dialog can be visible before the window system activates it. Until activation, key clicks go to the window underneath. The keyboard test tabs and presses keys, so the poll should also require isActiveWindow(). I'll add that for every dialog type, the preview included. This tightens what WhenPreviewShown promises, and its header comment should say "shown and active".

For the page-setup check, the tests need to know what Qt warns of while an action runs. A WarningsKept guard already exists and PrintThroughPreview uses it. I'll add WarningsWhile, which puts the same guard around an arbitrary callable and returns the warnings it collected. The test can then assert that opening page setup produces none.

To tell whether the page font or the orientation choice set rows at a sensible size, I'll add WordHeight. It runs pdftotext -bbox and finds the word element whose text is the escaped word. It returns yMax minus yMin, and 0 when there is no match. Escaping matters twice over. The word passes through toHtmlEscaped, because pdftotext writes XML, and then through QRegularExpression::escape. Without that, punctuation would break the match. The function takes the first match only, which the header documents.

The tests should pin several things down. Ctrl+P, and Tab-then-Space to the print button, each open a print dialog bound to the preview's own printer. Closing that dialog leaves the preview open. Opening page setup raises no Qt warning. The QPageSetupDialog and QPrintDialog includes are needed here.